When a MediaFire or Google Drive share page starts to arrive but its body is cut off, the resolver's error should be only the HTTP client's own description of what went wrong, not text that blames the page or the host. The Google Drive link reader also needs firm rules for empty ids. The first "id" query parameter decides even when it is empty. A "/file/d/" path counts only when a segment follows "d", and that segment may be empty. The tests for these hosted-file cases should pin this down so users see consistent, accurate messages.

The HTTP client now reports a body that fails to read in a new way. Its tests show that a response whose Content-Length promises more than the server sends before closing still comes back as a successful answer. The status is kept and the problem goes into `body_error`. A body over `max_body_bytes` comes back the same way, with "The answer was too long to read." Before this, such a read probably failed the whole request. The hosted-file resolver then wrapped that failure, so a cut MediaFire page probably came out as "Could not open the MediaFire page: …". Now the resolver gets a 200 answer with a partial body. If it ignores `body_error`, it will probably parse "<html>" and report "MediaFire returned a web page instead of the file.", which is wrong.

I want a page that could not be read in full to give the client's description alone. The page was reached, so "Could not open the MediaFire page" is misleading. "returned a web page" is a guess based on half a document. I could add a new prefixed sentence instead. But the client's text is already written as a whole sentence for the user. Wrapping it again is probably what produces odd results: a fragment starting with "a ", or an empty string when the two halves don't join well. So the test only states what the message must not be. It must not start with the host's page prefix or with "a ", and it must not be empty. That leaves the client free to word its own description.

Google Drive needs the same care. The cut route there also sends a text/html Content-Type. That matters because the resolver probably looks at the type to decide whether it got the file or an interstitial page. The check for the cut page must come before that decision. Otherwise the cut page falls into the download-form branch and ends with "Google Drive returned a web page…". The test asserts that the error does not start with "Google Drive" at all.

The second Drive question is how the id is pulled from the link. For "/open?id=&id=ID1", the first "id" parameter should decide even when it is empty, rather than skipping ahead to ID1. Taking a later value would mean reading a different parameter than the one the link names first. For "/file/d//view" the segment after "d" is present but empty, and that should count as a Drive file link. A bare "/file/d" has nothing after "d" and should stay "Unsupported Google Drive link — use the file's share link.", just like "/drive/folders/x". Both empty-id forms must give the same direct address, the download host's "/download?id=&export=download". I will route that address on the test server as a real file so the resolution succeeds.

The extraction code probably needs to tell "absent" apart from "present but empty". An optional string, or a found flag, does that where an empty string doubles as "none". The path split must keep empty segments, so "//" still yields a segment after "d". I will also check that the existing "/file/d/ID1/view", "/open?id=ID1" and "uc?id=ID1" cases behave as before.

For MediaFire, the cut route sends Content-Length 100 and Connection close with only "<html>" as the body, so the client sees a short read. The existing missing-page case keeps its "Could not open the MediaFire page: " prefix, because a request that really fails is still reported that way. The folder message also keeps its current text.